The exchange input parser should only read the first 31 characters of the quantity field and ignore anything after them. Inputs such as a long run of zeros followed by a digit, or a value padded with spaces and then trailing junk, should parse as the leading part and let the take go through. Tests should lock in this behaviour.

The table-driven test in TakeStopsAtTheFirstFailedCheck already has cases for plain and space-padded quantities such as " +10 ". It has none for text longer than what the parser reads. The intended rule is that only the first 31 characters of the quantity field count. I need to confirm that the parsing code really truncates at 31 characters and does not reject long input. If it currently rejects it, that code needs adjusting too.

I'll add two boundary cases. The first is 31 zeros with a "5" in position 32. It must parse as 0, not 5, which shows the cut happens exactly at 31 characters and not one later. The second is "1" followed by spaces filling out the 31 characters, then an "x". It must parse as 1 and not fail as non-numeric, which shows trailing junk beyond the limit is ignored. Both expect no error and a result of new, 1, 0. I'll split the first literal with string concatenation so the 31/32 boundary is easy to see.